After the archive has downloaded, the unpack can be held up while another program's install or unpack is running. The form keeps showing the ordinary downloading caption the whole time, so the user sees a download that looks stuck and gets no reason for it. The downloading panel should say that it is waiting for the other copy while that wait lasts. When the wait ends, or the form moves to another state, the panel should show its normal caption again.

At present the downloading panel builds its caption label from strings::DownloadingCaption() and keeps no pointer to it, so nothing can change the text later. The unpacker already reports when it finishes through FUnpack->OnDone, but the form ignores the waiting phase. I will keep the label in a new member, FDownloadingText, and give it an accessor, lbDownloading(), so a test can read the text. I will also hook FUnpack->OnWaiting, which passes a bool, to a helper called ShowUnpackWaiting. This probably needs a matching callback on the unpack side, and I still need to check that it fires true when the wait starts and false when it ends.

The waiting text, strings::OtherCopyUnpackingCaption(), is longer than the downloading caption. At size 22 in a 30-pixel-high label it would not fit. Shrinking the font is the simplest fix, rather than adding a second label and juggling which one is visible. So I turn on word wrap when the label is built, and for the waiting state I switch the label to size 18 and give it a 70-pixel-high box that starts 40 pixels above the panel's top, in the card's empty space. The non-waiting branch restores the original text, size 22 and the 0,0 box with height 30, so the two branches mirror each other.

One edge case is a form that changes state while a wait is still showing. For that, ShowState calls ShowUnpackWaiting(false) every time, so the panel never comes back later with the stale message. The existing test where a second copy presses while the first unpacks is the right place to check this. While the first copy's unpack waits for the install, the test should pump events until lbDownloading() shows the other-copy caption.